Overlay text items with an out-of-range font number, or one naming the extra font slot while no font is loaded there, get drawn with a clamped or empty slot and render wrongly or not at all. These cases should fall back to the normal font so the text stays readable.

DrawTextItem saves the current font, colours and plane mask, then sets v.FontSlot from item.numbers[2] using std::clamp into the range 0 to video::kFontSlots - 1. Clamping handles range but picks the wrong answer. A value just past the top becomes the last slot, which may be an extra slot with nothing loaded. And a slot inside the range that has no font also passes through unchanged. Either way the text goes to a slot with no glyphs.

Instead I check that the slot is at least 0, below kFontSlots, and that v.font_width[slot] is greater than zero. Anything else maps to slot 0, the normal font. The range check has to come before indexing font_width. That leaves clamp unused, so the algorithm include can go. The other fields and the save/restore stay as they are. Tests should cover a negative slot, a slot equal to kFontSlots, a valid but unloaded slot, and a loaded non-zero slot that is kept as given.